The group-reconciliation step in InteractingSimulation is on the hot path, and the bit-scanning helper it uses to find the next dirty group is a private member function even though it never touches object state. That puts an implementation detail in the class header and may keep the compiler from treating it as a plain local helper. I want the scan, and the small group-marking step, kept local to the implementation file so they can be optimised freely. Reconciliation behaviour must not change.

Today nextGroup is a const private member of InteractingSimulation. It takes a bit vector and a start index. It masks off the bits below `from` in the starting word, then walks word by word until it finds a set bit. It returns that bit's index via __builtin_ctzll, or -1 once it runs past the end of the vector. It reads nothing from `this`, so the only reasons it is a member are history and access. Being a member puts its declaration in the header, where every change to its signature touches the class interface.

I'll move it unchanged into the anonymous namespace next to toDelay, as a free function, and drop its declaration from the header. Keeping it a static member would still expose it, and the anonymous namespace gives internal linkage, which invites inlining into the reconcile loop. For markGroupsOf I can't do the same, because it writes `touched` and `anyDirty`, so it stays a member. I'll only mark its definition inline. That works only if every caller is in this translation unit. It is probably called just from switchTo and the reconcile code here, but I need to check that before relying on it, or the build will fail at link time.

The logic must stay bit-for-bit the same. That covers `from` at an exact multiple of 64, `from` past the last word returning -1, and an empty vector. A test should run reconcile through marks spanning several 64-bit words and check that the groups visited and the resulting states are the same as before.